MIDI program changes only take effect when the host's idle call or the editor's idle tick runs. With the editor closed, and in hosts that rarely or never send idle, they can be delayed or lost. Program changes should be applied promptly even then, without racing against host calls.

Today the ring has one producer, the audio thread calling Push, and one consumer, the user-interface thread calling Pop from ServeProgramMessage. That covers the host's idle call and the editor's idle tick. If neither runs, queued program changes wait, and once 255 entries are unread new pushes are refused and the newest messages are dropped. I want a program-change worker that drains the ring while the editor is closed. That gives a second caller of Pop, which breaks the single-consumer assumption the ring's comment states.

I could make Pop safe for several consumers. Instead I plan to keep the ring as it is and serialize the consumers under the instance's user-interface lock. The dispatcher will take that lock for every non-audio opcode. The worker takes the same lock, so only one consumer runs at a time and the lock-free release/acquire ordering stays valid.

The ring's header comment has to say this. It should list the worker as a consumer and state that Pop runs one at a time, always with the user-interface lock held. A test should pin down that a program change is applied with the editor closed and no idle calls. It should also show that the worker and the idle paths never pop concurrently.